get-app-info, which the About page and the splash use, stalls whenever a hub exchange is running, such as a slow contact submission or a queue of them, because it waits for the hub lock. The app info should answer at once, even while the hub is busy. get-hub-status should keep waiting behind the running exchange as it does now.

Today get-app-info builds its "hub" field by going through the hub client, so it queues on the hub lock like any exchange. The app-channel test asserts exactly that: with the lock held elsewhere, get-app-info is still pending after 100 ms. The hub configuration is read once at start, so the status that get-app-info reports cannot change while the app runs. Waiting behind a submission only delays the About page and the splash. I'll compute hub_status_reply once when Shared is built, store it as a const Json hub_status, and have get-app-info read that field without locking. I prefer this to a try-lock or a separate reader lock. It avoids contention altogether, and the value is const.

get-hub-status stays where it is, behind the lock. In the app-channel test I'll call get-app-info synchronously while the hub lock is held and expect it to return. The hub test should hold three submissions, one at the hub and two waiting. get-app-info must then return, with a 30s cap so the test doesn't hang, before the hub answers. Its "hub" value must equal the later get-hub-status reply, which becomes the third waiter.